On the phone credit form, the number field and the repeat field run past the form's right edge. A long number typed to the end of a field spills off the dark form. Both fields should end inside the form, inset from its right edge by the same amount the labels are inset from its left, on every screen size.

Today makeNumberField places each field at 103 * X with width formWidth() - 91 * X. Its right edge therefore sits at formWidth() + 12 * X, which is 12 scaled points beyond the form. This is the cause of the overhang. I could trim it back to the form's edge with formWidth() - 103 * X, or set the form to clip its subviews. Clipping would hide typed digits rather than keep them on the form. A flush edge would still let text touch the border. I prefer a margin that mirrors the labels' left inset of 30, so the width becomes formWidth() - (103 + 30) * X. Because X scales the margin, the layout holds on every device.

The layout test in PhoneCreditFormTest has to change to match. For every device it should expect width - 133 * X for both the number and repeat frames. The origins and heights stay as they are. I'll add a short comment there explaining the symmetric inset.